The FBX fuzz harness keeps its own private copy of the rules every model part must satisfy. Those rules are vertex, normal and texture-coordinate array sizes matching the vertex count, index count matching the triangle count, and every index being in range. Other checks that need the same rules would have to copy them and could drift apart. The rules should live in one shared place so every harness and test enforces exactly the same definition.

Right now the fuzzer defines keepsInvariants in an anonymous namespace. It requires vertices and normals to hold three times vertexCount entries, texCoords to hold two times vertexCount, and indices to hold three times triangleCount. It also requires every index to be strictly below vertexCount. Because it is file-local, any other fuzzer or unit test that wants to check built parts has to duplicate it. That is how definitions quietly diverge. I'll move it, with the same logic, into a shared PartInvariants header as keepsPartInvariants. The new name signals what it checks once it is no longer local. The fuzzer then just includes the header and calls it before std::abort.

The header needs GeometryBuffer and <cstddef> visible. If the function body sits in the header, it has to be inline to avoid ODR clashes when several targets include it. Otherwise a matching source file must join the fuzz build, and the build files still need a look for that. The casts to size_t stay, so comparisons with large counts behave as before. A small test should pin down an empty part passing, a mismatched normals size failing, and an index equal to vertexCount failing.